The main-window tests reach the window's widgets through a controls helper whose members carry the window's terse internal object names, such as Check1, dcyh, ListView1, Command8 and qk. These names say nothing about what the control does, so the tests are hard to read and review. The tests should refer to controls by descriptive names that state their purpose, while still finding the same objects in the window.

The MainWindowControls helper locates each widget with find<T>() by object name and exposes most of them under a member named the same way. As a result, the export-safety test writes ui->Check1->setChecked(true) and ui->dcyh->trigger(), and a reader has to know that Check1 is the "export leaves out" option and dcyh is the export-buyers action. I can't rename the object names themselves. Other code probably depends on them, and the menu test compares objectName() against strings like "dcyh=导出用户". So I keep every find<>() string as it is and rename only the C++ members: exportLeavesOutBox for Check1, exportBuyersAction for dcyh, listView for ListView1, quitButton for Command8, and so on. The objects found stay exactly the same, and only the test code's names change.

In this file, the export-safety test needs init() to tick exportLeavesOutBox. Its three triggers, in failureMidwayKeepsEarlierContent (twice) and readOnlyDirectory, become exportBuyersAction. The list and shell tests need the same renames. Anything else that uses the old member names, summary() included, has to follow or it won't compile. Building is the real check. No behaviour changes, so the existing assertions are the tests: earlier file content survives a failed export, and the menu order and object names still match.